User-facing messages in the game, such as dialog titles, refusal notices, turn announcements and end-of-game prompts, are hard-coded Japanese literals spread across the play code. That makes them hard to review and keep consistent, and impossible to translate. All such text should come from one shared place, with no visible change to what players see.

Right now refuse_handicap picks one of three literal lines by reason: 1 gives "棋譜ﾓｰﾄﾞではできません", 2 gives "対局途中ではできません", and anything else gives "反転後ではできません". It joins that line with "\r\r" and "局面→最初にして下さい" under the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". The same record-mode refusal also shows up separately in flip_board, and "できません", "MANの番です" and "先手の番です" repeat across several call sites. Editing any one of them means hunting down every copy. I'll route everything through the core/texts.h lookup, text(Text::...). Here refuse_handicap chooses a Text value by the same reason mapping, including the fallback for reasons other than 1 and 2, then builds the message from text(why), the separator and text(Text::BackToStartFirst).

I keep the "\r\r" joining at the call site and don't store a pre-joined string. That way NotInRecordMode can be shared with the flip refusal. The empty and single-space titles in other call sites stay as literals. A test should check that each reason still yields the exact former title and body, and that the lookup returns the old Japanese strings byte for byte.